When this test suite runs as root with TMPDIR under /root, the read-only-install firmware tool test drops to user nobody. That user cannot reach the temporary install or home folders, so the test fails for the environment rather than for the product. The test should skip with a clear reason instead of failing.

When the test runs as root, it chowns the temporary home to nobody (kNobody). It then prefixes the command with setpriv so that it runs as uid/gid 65534 with no extra groups. The test assumes that user can execute the installed tool and write into the home folder. If the temporary folders sit under a directory nobody cannot traverse, such as a TMPDIR under /root, neither is reachable. The tool then fails for reasons unrelated to what the test checks.

Before running the real command, I probe the environment with the same setpriv arguments. I reuse command.mid(1, 3), which holds the reuid, regid and clear-groups options. I run a small sh -c script that checks test -x on the tool (command.last()) and test -w on home.path(). If the probe times out or exits nonzero, I call GTEST_SKIP and name the prefix path. I prefer this to walking each parent directory's permission bits myself, because it asks the kernel directly and also covers ACLs and mount options. The non-root branch stays the same.